The main tab's "Recently opened" menu shows only each entry's file name, so two images with the same name in different folders (say a USA and a Europe Game.cue) look identical and can't be told apart. Where names repeat, each label should add just enough of the trailing folders to make it distinct, or the whole folder when nothing shorter works. The tab's buttons should also reflect what they can act on. "Calc md5", like "Get ID", should be greyed out when no disc is selected. The recently-opened button should be greyed out while the list is empty.

Today `on_buttonMainRecentlyOpened_clicked` builds each menu item from the part of the entry after its last '/', or the whole entry if it has none, and cuts it with `tabMainCopyCut`. Nothing compares entries with each other. The places that react to a change of the current disc (`selectRecently`, `on_tab_main_update`, the cursor-changed handler) only call `tabMainUpdateGetId`. So "Get ID" follows the selection and "Calc md5" does not. The recently-opened button is never desensitised, even though an empty list gives an empty menu.

For the labels I want to decide everything up front, across the whole list, in a pure function `tabMainRecentlyLabels` that takes full paths and returns labels. That keeps the GTK handler thin and lets a test check the naming directly. I split each entry into folder and name. An entry whose name is unique, or that has no folder at all, keeps the bare name. Otherwise I grow a tail of the folder one component at a time, using a `folderTail` helper. I stop at the first count where no other entry with the same name ends in that same tail, or when the tail has become the whole folder. A partial tail is shown as "…/USA/" and a whole folder as-is ("/psx/"), so the user can see whether the path was shortened.

`folderTail` relies on the folder being empty or ending in '/'. It walks back from the trailing slash with `rfind`. When no slash is left, or the only one is the root slash at position 0, it returns the whole folder. That makes "/psx/" come back whole on the first step. An empty folder gives "", which can never clash with a real tail. The loop always ends, because the tail eventually equals the folder. Two identical paths therefore both get their full folder rather than looping. The labels still go through `tabMainCopyCut` with `SETTINGS_FILTER_SIZE`, which cuts UTF-8 at a character boundary, so the em dash separator does not leave a broken character when a long label is trimmed.

For the buttons, the test for "names a disc" (not empty and not `noCdName`) currently lives privately in the Get ID code as `readable`. I'll expose it as `tabMainNamesDisc` and have `readable` call it, so both buttons agree on one rule. An `updateDiscButtons` helper replaces the bare `tabMainUpdateGetId` calls and also sets the sensitivity of `buttonMainCalcMd5`. The md5 click handler should also refuse a non-disc, in case it is activated anyway. The recently-opened button's sensitivity depends on `recentlyQuantity() > 0`. The list can change from places other than this tab, so I register `updateRecentlyButton` through `recentlySetNotify` at init, and also call it in `on_tab_main_update`.

Alongside this, md5 failures should no longer vanish silently. That needs the note line under the CD list, which Get ID results already use, to be reachable with arbitrary text. So I'll pull a `tabMainShowNote` out of `tabMainShowGameId` and declare both new entry points in the header.

The recently-opened test should load a list with a duplicated "two.cue" in different deep folders, a relative "three.exe" next to "/psx/three.exe", and two "Game.cue" files that differ in their last folder. It should expect "two.cue — …/folder/", "two.cue — …/x/", "Game.cue — …/USA/", "Game.cue — …/Europe/", a plain "three.exe" and "three.exe — /psx/", while a unique "one.cue" stays bare. Choosing an item must still save the full path as current. The md5 test should cover the failure notes for missing data files, unreadable folders, absent drives and empty drives.